In the beam editor panel, once a held repeat button is released, the repeat timer keeps firing every idle beat and does nothing. It should stop once nothing is held, so the panel does not keep waking up for no reason.

TimerRepeatButtonTimer checks xyRepeats(m_repeatCode). When it is false, the handler just returns. When it is true, it sets the interval to RepeatStepMs, calls ButtonRepeat and then ReturnEditXY. Because the early return leaves m_repeatTimer running, once the button is released the timer keeps ticking at whatever interval it last had. The comment calls RepeatIdleMs the idle beat, so after release it probably keeps going at that rate forever. My fix is to stop m_repeatTimer in that early-return branch. That way the first tick after release finds nothing held and shuts the timer down. I'll also reword the constant's comment to say this.

I prefer this to stopping the timer in buttonUp. The timer handler already decides whether a repeat is still wanted, so stopping it there covers every path where the code stops repeating. It still needs a look whether pressing a button again calls start on the timer. If not, repeats would never resume after the first stop. A test should release a repeating button, let one tick pass, and check that the timer is no longer active. It should then press again and check that repeats come back after RepeatDelayMs.